The "Formato etichette" window builds everything in a single long constructor: the instructions, the stock choice, the six sheet measures, the printer offset, the buttons, then it loads the stored settings and wires the signals. It is hard to read and to change one part without scrolling through all of them, and it no longer matches how the other windows are being laid out. I'd like the window's construction split into readable parts, one per section, with no visible change: same widgets, order, names, size, focus and warnings when Impostazioni.ini is unusable.

Today the LabelStockWindow constructor does everything in one run. It creates the wrapped instruction label, the form with m_cboFormato and its stock entries plus the custom one, the "Misure del foglio" group with its six spin boxes collected in m_measures, and the "Scostamento della stampante" group with m_offsetLeft and m_offsetTop. Then come the button row, the stored settings loaded through LabelSettings::load, all the signal connections, the focus on the combo box, the fixed size of 520 by the hinted height, and Keyboard::setUpWindow. Nothing is wrong with what it does. The trouble is that the sections are told apart only by blank lines, and every local variable stays in scope to the end.

I'll give each section its own builder that returns what the main layout needs. buildStockChoice and buildButtons return a QLayout, and buildMeasures and buildOffset return the group box as a QWidget. The constructor then reads as the list of what goes into the vertical layout, in the same order as now. The instruction label uses no members, so it becomes a free instructions() function in the anonymous namespace next to millimetres(). The loading becomes showStoredSettings, with a comment saying that an unusable section shows the default stock and the user is told once the window shows. The contact import and register menu windows are getting the same treatment, so the files will look alike. The header needs the new private declarations and a forward declaration of QLayout.

The main thing to keep right is order. Each button's clicked connection can move into buildButtons next to the button it wires, because no click can happen during construction. The currentIndexChanged connection on m_cboFormato has to stay in the constructor, after showStoredSettings. Otherwise showStock filling in the stored stock would fire stockChosen and could probably overwrite the loaded values. showStoredSettings also sets m_offsetLeft and m_offsetTop, so it must run after buildOffset has created them. Calling it after all the add calls covers that. The focus call, setFixedSize and Keyboard::setUpWindow still have to come last, once the layout is complete, so that sizeHint is right.

I considered having the builders add to the main layout themselves, passing the QVBoxLayout in. Returning the piece keeps each builder independent of where it goes, and it matches the shape of the other windows. Turning the sections into separate widget classes would be too much for code that has no other users.

While here, I'll let the formatter reflow a few lines that drifted from the column alignment: the kFields table, the names array, the connect in makeOpenButton, and the warning call in showEvent. None of these change any text or value. The warning string, the six object names and the six labels stay word for word the same.

A test should pin down what a user or an automation script sees. That means the widget object names (lblIstruzioni, cboFormato, the spn names, btnProva) and their order in the window. It should also check the width of 520, that the combo box has focus on opening, and that choosing a different stock after opening still calls stockChosen. Opening the window with stored settings must not overwrite the shown measures through that signal. With an unusable settings section, the window should show the default stock and warn exactly once, after it appears.